When the synchronised copy reaches the end of a range, the last sectors come from a single read and nothing checks them. Every other sector is read twice, because each pair of neighbouring blocks must agree where they overlap. A bad read at the tail can therefore pass into the copy unnoticed. The end of a range should get the same confirmation. If no second read from the disc agrees with the range's last sectors, the copy should report a synchronisation failure and not accept unconfirmed audio.

Right now SynchWave loops while the copy still falls short of the range's end. Each new block overlaps the previous one, is placed by SynchSearch, and its shared sectors are compared. When the previous block already reaches the end, the loop stops, so the last sectors have only ever been read once. I want the loop to run one more time in that case and reread the range's last sectors as a check. That check must come from the disc. The drive may still hold exactly those sectors in its cache, and a cached copy would only confirm itself. A second read taken from the cache proves nothing.

So BlockBuffers::Read gets a fromDisc argument that the engines pass on to ReadCDDA. ReadCDDA treats it like a detected repeat, so the cache is defeated before the first read too. ReadCDDA's new parameter defaults to false, which leaves its other callers unchanged. Both CKel::Blocks and CKelMT::Blocks have to forward the argument. The other callers of Read in the engine still need a look to decide what they pass.

I can't use SynchSearch to place the check read. It only works within the pattern layout between a fresh and a previous block, and the check read can begin before the previous block's data, which gives a negative offset. A separate PlaceBy finds where read b sits within read a's first aFrames. It accepts a place only if the reads agree on every shared frame, with at least 512 of them. It tries the nearest places first, and FloorDiv helps when offsets are negative. A test should pin down three things: a mismatched last sector produces a synchronisation failure, a tail that reads the same twice passes with the frame count unchanged, and the check read defeats the cache even when the cache bookkeeping does not flag a repeat.